When an embedded database file cannot be opened, users get raw driver text such as "unable to open database file: foo.db", or a bare driver error with a numeric code. This happens whether the file is missing, unreadable or encrypted. Connection failures caused by encryption settings, such as a PostgreSQL server refusing or requiring TLS, also surface as opaque driver messages. Users should get a plain explanation of what went wrong, with the file's full path, and with the encryption cause named where there is one. Configuration problems with encryption settings should be reported before any connection attempt is made.

Today, opening an embedded file goes through several separate paths, and each one builds its own error. In openConnection and ensureOpen, a file that does not exist throws "unable to open database file: %1" with the path exactly as given, which may be relative. If db.open() fails, the QSqlError is wrapped and thrown unchanged. checkDatabaseFile runs the dialect's fileCheckStatement and reports the file name plus the driver's databaseText. None of these paths reads the error for its meaning. For PostgreSQL, a failed TLS negotiation also reaches the user as whatever libpq said.

I want one place that turns an embedded-file QSqlError into words, and I will call it embeddedFileFailureText, taking the error and the path. Every embedded-file failure should route through it. The wording presumably lives next to the encryption code in the other files. For the missing-file case I will build a synthetic QSqlError that mirrors what the driver would report: the message "unable to open database file", type ConnectionError, native code "14". I will pass the absolute path, so missing files read the same as real driver failures. throwOpenFailure wraps db.open() failures. It tries the worded text when the dialect is an embedded file, and otherwise falls back to DbError(error), so other databases behave as before. checkDatabaseFile tries the worded text first and keeps the old file-name-plus-databaseText message as the fallback. That matters because an encrypted file with the wrong key typically opens fine and only fails on the first statement.

For encryption settings, settings.encryptionProblem() reports configuration mistakes before we touch the network. I skip it for embedded files, probably because their encryption is checked through the file's own failure path. After a PostgreSQL open fails, postgresEncryptionFailure reads the server's text against the settings and may return a clearer message. If it returns nothing, we fall through to the generic path. SQL Server keeps its own openSqlServer path, untouched.

startSession now calls rememberOpenedFile after session setup succeeds, and closeConnection calls forgetOpenedFile before removeDatabase. This probably keeps per-connection file state, such as the key used, around for later messages. The forget call has to run even when the connection was never inserted into openedOnce, which is why it sits outside that block. ensureOpen keeps throwing ConnectionLost when the connection was open before; only a missing file or a first-open failure gets the new wording.

Tests should pin down several things. A missing file, in both openConnection and ensureOpen, yields the worded text containing the absolute path. An encrypted or corrupt file reports through checkDatabaseFile with words rather than the raw driver text. A non-embedded, non-PostgreSQL open failure still carries the original QSqlError. An encryption configuration problem is thrown before any open attempt for server databases but not for embedded files. A PostgreSQL TLS refusal maps to the worded message. Finally, closing a connection clears the remembered file.